Switching the core display between circular and linear layout must show the new layout on screen at once, whether or not a core exists, the round is idle, or the battle runs at top speed. Painting around the core is about to stop repainting unconditionally.

Today ApplyTopology stores the setting and returns early if nothing changed. Otherwise it hands the topology to the display and returns if there is no core. With a core, it rebuilds the glyphs from the warrior colours and calls PaintOutsideCore only when the core is not at MaxSpeed, DisplayLevel is at least 1 and the round is not idle. The only repaint on this path comes from PaintOutsideCore. That call is becoming conditional (skipped when the display is fast) so that back-to-back rounds at top speed do not flood the screen. Once it is, a topology toggle would leave a stale picture. That already happens when there is no core, at MaxSpeed or during an idle round, unless display_->ApplyTopology repaints on its own, which I still need to check.

I could put the unconditional repaint back into PaintOutsideCore, but that would undo the throttling. Instead I call RepaintDisplay explicitly on both exits after a real change: the no-core return and the end. A topology switch is a rare user action, so a second repaint when PaintOutsideCore has already repainted costs nothing that matters. The unchanged-setting early return stays without a repaint. A test should toggle the topology with no core, at MaxSpeed, and during an idle round, and check that each case triggers a repaint.